Every write transaction today takes the writer connection alone, runs its own BEGIN IMMEDIATE and its own COMMIT. With synchronous set to FULL, each one pays a full fsync. Under concurrent writes, threads queue behind one another and throughput is bounded by disk syncs. I want writers that are queued at the same moment to become durable together in a single commit, without weakening durability. The failure semantics must stay what callers expect. One transaction's error should undo only its own work. A failed commit must fail every transaction that depended on it. Nothing should be visible or announced to the caches before it is durable.

Right now `Transacao` takes `escrita_`, runs BEGIN IMMEDIATE on the writer connection and, on `confirmar`, commits. It then calls `Banco::confirmou`. That function gathers the writer's `escritas`, extends them through `cascata_` for deletes, and tells `geracoes_`, scoped to the organisation when every written table belongs to it. Finally it calls `conferirEscritora`. The connection runs with `synchronous = FULL`, and that stays. So every commit is one fsync, and every waiter on `escrita_` waits for the previous writer's fsync before it can even begin. I don't want to give up FULL, so the cost has to be shared rather than removed.

The approach is group commit on the writer connection. A shared `Grupo` owns one outer transaction. Each `Transacao` that gets the writer while a group is open becomes a member and runs inside its own savepoint. When a member finishes, whether released or rolled back, `encerrar` decides something. If writers are waiting (I'll count them in `esperando_` under a separate `estado_` mutex), the writer connection passes to the next one. If none are waiting, the group commits now. So a lone writer commits immediately and pays no added delay. To keep latency bounded, `limitarGrupos` caps a group by member count and by age, with defaults of 64 and 10 ms. I'll also expose `escritoresEsperando` and `confirmacoes` so tests and monitoring can watch it happen.

Failure semantics shape most of the code. If a member throws, `desfazer` rolls back its savepoint, and the other members' work survives. If even that rollback fails, or the outer transaction is otherwise gone, `perderGrupo` records the error and code on the group, and every member fails. A failed COMMIT works the same way: nothing is kept and each member's `confirmar` throws. That means `confirmar` cannot return when its savepoint is released. It has to wait in `esperarPor` on `encerrado_` until the group's outcome is known. The generations must also be told only after the COMMIT succeeds. Otherwise a reader could cache a result built on data that is later rolled back. So `confirmou` becomes `escritasDoMembro`, which returns each member's tables and resets the counters. The group probably keeps these per member along with the scope org, so that the org-scoped notification still happens per member at commit time. Nested transactions keep joining the outer one through `externa_`.

A subtle problem comes from the prepared-statement cache on the writer connection. A `Consulta` created inside a member may be destroyed after that member has handed the writer to the next one. By then the next member could be stepping the same cached `Statement`, and resetting it would corrupt that member's work. So `Consulta` records `naEscritora()` when it is built. If it was on the writer and no longer is, its destructor leaves the statement alone. The cleanup moves to the connection itself. `ConexaoLocal` tracks which statements a member used, and `soltarConsultas` resets and unbinds them when the member is done. Then nothing is left running or bound for the next member.

Other things to handle: `escritora_` stops being a public accessor because `Transacao` becomes a friend. The `grupo_` pointer is touched only under `escrita_`, while outcomes, counts and limits sit under `estado_`. `conferirEscritora` probably has to run after the group commit, not per member. Alongside this I'm turning off mmap (`mmap_size = 0`), because every foreign commit makes a mapped reader unmap on its next read. That gets worse with more concurrent writers.

The tests should use a VFS whose fsync can be made to fail. They need to pin down several behaviours. Queued writers share one COMMIT, which `confirmacoes` can check. A member's failure undoes only its own rows. A failed COMMIT fails all members and keeps nothing. Other connections and the generations see nothing until the group is durable. A lone writer commits at once.